I can't find out how the runner will read a script without running it against a bridge. Many rows are read differently from how they look, and nothing says so: "1G" is taken as register 01, "123" as 01 23, an unknown backtick command does nothing, and an early `ENDM is overridden by a later one. Users need a `--check` mode that sends nothing and does not need the bridge. It should list each such row with its line, what it is read as and why, then give a count. The exit status should reflect the findings, and `--junit` should work here too, so CI can flag suspect scripts before they reach hardware.

Today the runner program always runs the script. It opens the named bridge (for example `sim:bench.json`), executes the rows, honours `--loop` and can write a JUnit report. Nothing surfaces the loader's silent reinterpretations, so someone learns that "1G" is register 01 only by watching a run misbehave. The loader's findings already give, for each row they flag, what it is read as and a reason. The script view probably uses them for the Line cell tooltip ("Reads …: …"). The runner should print the same findings under `--check` and never touch the bridge.

I report what the loader itself concludes rather than writing a separate linter. Then the wording matches the tooltip, and the check cannot drift from what a real run would do. Each line of output is "file:line: reads X, because Y", followed by "N findings". The exit status is 1 when there are findings, 0 when there are none, and 2 when the script cannot be read. In that last case stderr names the file, as a normal run probably does.

There are edge cases to handle. The bridge must not be opened at all, so `--bridge nowhere` together with `--check` gives empty stderr, not a connection error. Findings can point back at earlier lines. The second `ENDM at line 6 makes line 5 the finding, and line 6 itself is clean. Because of that, the count depends on rows, not on where the reason was found. For `--junit`, each script row should become one testcase named "Line 00N" in a suite called "check s.txt". A row with a finding becomes a failure whose message is the "reads …, because …" text. The six-line script then gives tests=6, failures=5. The report must still validate against the same JUnit XSD the normal run uses.

The test should pin the exact stdout for a script that mixes five kinds of finding, plus status 1 and empty stderr. It should check the suite header and one failing testcase in the XML. It should also cover a clean script giving "0 findings" with status 0, and a missing file giving status 2 with its name in stderr. Last, it validates the XML with xmllint when that is installed, and skips that step otherwise.